The mix settings tests reach into the engine's raw busy and in-pass counters. To fake a mix pass that never ends, they store 1 into the slot's in-pass atomic, and they read the busy counter with a plain atomic load. The busy counters are now being moved into a shared real-time platform layer behind a proper gate interface, and the status messages move with them. These tests need to keep checking the same behaviour, but only through that public interface. Otherwise they break, or pin down internals that no longer exist.

Today the test for a stuck pass sets f.engine.AEngineInPass[kBusySlot] to 1 by hand and clears it at the end. It then asserts that AEngineBusy[kBusySlot].load() is 0, which checks that each timed-out slot change (SetATrackEffect, SetBusEffect, CheckPlugIn) undid its hold. The reconciliation test makes the same counter check. Both depend on the engine keeping plain atomics per slot. In the other tests the engine now exposes a gate per slot through Busy(slot), with EnterPass and LeavePass, and the busy entry has Count() in place of load(). Poking the in-pass field directly no longer fits that model.

Each test could call Busy(kBusySlot).EnterPass() and LeavePass() inline. I would rather use a small shared helper in the test support code that enters a pass when it is built and leaves it when it is destroyed. The "pass that never ends" then reads as one object, and releasing it is just stuck.reset(). If an assertion fails partway, the pass is still left, so the gate is not left in a bad state. I hold the helper in a unique_ptr so I can release it explicitly at the end of the test.

The include of core/status_messages.h moves to platform/rt/status_messages.h to match the move. The tests should still show each call timing out with its own "Timeout at …()" text within the 5 ms bound. They should also show the busy count back at 0 after the last timeout and after reconciliation.